Measuring a folder's size takes too long on large trees, because the whole folder is walked on a single thread. The other scans already spread their work over the machine's cores, and the folder size should do the same. The result must not change. Files with several names (hard links) are still counted once, hidden and system files still count, and a failure still gets logged and returns whatever was summed up to that point.

Right now getFolderSize opens one recursive platform::DirectoryIterator on the root, with hidden and system files included. It skips anything that is not a file and adds each file's size to a plain qint64. Files whose linkCount is above 1 and that have an identity go into an unordered_set, so a second name for the same file is not counted again. If the walk throws, it logs "get folder size failed" and returns the partial total. The whole walk runs sequentially. Another file now names a tree-walking helper that the blocking search uses to walk trees over the cores. I'll reuse that helper, walkTrees in scan/tree_walk.h, instead of writing a second parallel walker here. It takes the roots, a filter and a per-entry callback. I need to check whether its boolean return value means "stop", "take" or "descend". From how I read it, returning false for every entry leaves the walk and its recursion unchanged, but that still needs a look. The recursive flag presumably becomes the helper's job, so I'll drop it from the filter.

Now the callback can run on several threads at once. The total becomes a std::atomic<qint64>, and the linked set is guarded by a mutex. The lock is taken only for multi-link files, so ordinary files never contend for it. Whichever thread inserts an identity first counts that file, so the sum does not depend on traversal order. I also have to check that exceptions raised on worker threads reach the caller, so the existing catch still logs. A test should check that a tree with hard links across subfolders is summed exactly once, with a stable result from run to run, and that hidden files are included.